The keyword search's SQL `contains_text(haystack, needle)` function is still slower than it should be when it scans thousands of rows. It returns 1 when the needle's bytes occur in the haystack and NULL when either argument is NULL. Searching large histories should feel instant, so each call should do less work per row, and matches and NULL handling must stay exactly as they are.

Right now containsText fetches both arguments with sqlite3_value_text and then runs memmem over them. memmem already beats instr's compare-at-every-byte approach. The remaining cost is in asking for text: SQLite may copy each value to append a terminator, once per row. memmem works on a pointer and a length, so it never needs the terminator. Reading the values with sqlite3_value_blob hands over the stored bytes without that copy. For UTF-8 text the bytes are the same, so the answers match. This probably relies on the database using UTF-8. I'd like to confirm that, since blob access doesn't convert encodings.

The edge cases need care. sqlite3_value_blob returns a null pointer for zero-length values. An empty needle still counts as found through the needleBytes == 0 check. An empty haystack with a non-empty needle falls to false because haystack is null. Once needleBytes is non-zero the needle pointer should be non-null, so I drop the separate needle null test. I also cast the byte counts to size_t once. The early NULL return stays unchanged. A test should pin down the empty needle giving 1, the empty haystack giving 0, NULL in either argument giving NULL, and multi-byte UTF-8 needles matching as before. The comment above the function needs rewording to explain why raw bytes are used.